The skin editor's item list is built from one widget object per row. Loading a skin with many items therefore costs an allocation per row. Refilling the list can also leave stale rows behind, and items may not stay where they were. The list should hold its rows cheaply, however many there are. Clearing it should drop the current row and the selection and ask for a repaint. Appending a batch to a list that already has rows should keep the current row, the selection and every existing item in place. The tests should ask the list about rows directly rather than reach through per-row widget items.

Today the list control is a QListWidget subclass. The tests in this file reach through it with calls like chlMain->item(row) to get a row's text, call isSelected on it, or pass it to visualItemRect to find where to click. Once the rows live in a model of plain records, with text, check flag and an item pointer, there is no per-row widget item for these calls to return. So the tests need row-number accessors on the control: RowRect for the visual rectangle, ItemText returning a std::string, IsSelected and SetSelected for a row's selection, and SelectedCount in place of selectedItems().size().

I am backing the control with a list model rather than keeping QListWidget and batching insertions. A model lets a batch of items be kept as the vector it arrived in, with rows pointing into it, so a large load costs no allocation per item. Appending into an empty list does one model reset. That leaves no current row or selection. Appending into a non-empty list does an ordinary row insert, so the view keeps its current row and selection. One cost is that a batch item whose row is deleted stays allocated until the list is cleared. Items inserted singly are owned by their own row.

In this file, the helper that computes a row's centre and the one that joins the row texts now use the new accessors. So do the check-mark click, and the selection checks in the repaint test. The panels and item-command tests get the same changes. A new test should pin down the edge cases. Clearing should give -1 and no selection and should mark a repaint. A batch into an empty list starts fresh, while one into a populated list keeps the selection and item pointers. Deleting or inserting a row moves the other rows but not their items. Past the last row there should be a null item, no check mark, empty text and an empty rectangle.